Archives that sit deeper than the longest path the system accepts can't be read. Ordinary files that deep are already searched and compared. A zip down there is not, so its contents are silently skipped when source zips are enabled. Archive reading should work at any depth.

ArchiveStream::Open passes the full path string to open(), non-blocking so that a FIFO can't hang it, then fstats and rejects anything that isn't a regular file. When the path is longer than the kernel allows, open fails and Open returns nullptr, so the archive is treated as unreadable. Plain files in deep trees already work, which suggests there is, or should be, a path-opening helper that walks the path in pieces. I'd route Open through that helper (I'm calling it OpenPath in platform/PathOpen.h) with the same flags instead of writing a second walker here. The O_NONBLOCK, O_CLOEXEC and S_ISREG checks stay as they are. I still need to confirm the helper applies the caller's flags to the final component, and whether other archive or open paths in this file need the same treatment.

The test builds a zip, moves it into the deep tree with renameat relative to the tree's fd, and runs with SrcZip enabled. It checks that exactly one pair comes back with folder1 equal to src.Path() plus "/pack.zip", that name2 is other.bin, and that no failures are recorded.